The media caption and test-support types still name their methods in lower camel case: `at`, `fileName`, `relativePath`, `open`. Most of the project's classes use upper camel case. These methods should follow the same convention, so readers and callers stop having to remember which style each type uses. Behaviour should stay exactly as it is.

The caption test calls `media::ClipCaption::at` with a time in milliseconds, at 1500 and at 9000. It checks the time, speed, position and source text, including the case long after the last fix, where speed shows "-- km/h". Other tests call `SampleRecordingPlan::fileName` and `relativePath` and `TelemetryReader::open`. These lower-case names stand out against neighbouring calls like `GetItemText`, `SetUsageWalk` and `ScanDrives`. I am renaming them to `At`, `FileName`, `RelativePath` and `Open` and leaving their signatures and results as they are.

This is only a rename, so no expectation in the tests changes. The existing assertions, such as "50 km/h", "31 mph" and the stale case, already show that behaviour is preserved. I am not adding compatibility aliases, because they would keep both styles alive. Instead I update every caller in the tests and the production code. The header declarations need the rename too, and I still need to search for any remaining lower-case callers elsewhere, probably in the overlay or export code.